The catalogue stores each unit field as a list of separate strings, so a full catalogue holds a very large number of small strings. That costs memory, and every copy adds reference-count traffic. Each field should be kept as one compact text for all units, and loading and pricing should still give the same results.

The catalogue's columns are moving from QStringList to a packed UnitTexts type. With that, applyPrices can no longer assign into UnitPrice[row], and UnitGuideName.at(row) now returns a QStringView rather than a QString. Today the loop writes prices.value(key) into each row in place. Now I build a fresh UnitTexts and reserve it up front for catalogue.size() rows, guessing about four characters per price. Then I append each looked-up price and move the result into UnitPrice. QHash<QString,…>::value needs a QString key, and I don't want to allocate once per row. So I wrap the view with QString::fromRawData. That is only valid while the catalogue's text lives, and it does live for the whole call.

The empty-key case has to hold. A unit with no strength tag has an empty guide name, and it should still look up the empty entry exactly as it does now. A test should check that prices line up row by row, including rows the guide lacks (these should give empty price text) and the empty-key row. It should also check that UnitPrice still has catalogue.size() entries afterwards.